The StopToken sleep test pulls in the whole fake link header although it only needs the fake clock. It checks the clock tick twice where once is enough, and its comment leans on another test. It should stand alone, depend on the clock only, and stay lean.

The test includes "support/FakeLink.h" but uses only FakeClock, so I switch the include to "support/FakeClock.h". I still need to confirm that header declares FakeClock on its own. The test asserts TickMs() is 700 right after the unstopped SleepFor(clock, 700), then asserts it again after the pre-stopped SleepFor(clock, 1300). The last check alone already pins both facts. A tick of 700 at the end means the first sleep ran its full time and the stopped one added nothing, so I drop the earlier check.

The comment now says "A stop part way through a sleep is the first test's", which ties it to a neighbour. I rewrite it to say what the test itself pins down. A token never stopped sleeps its full time on the clock it is handed, which is what the engines' fake-clock waits rely on. A token already stopped returns at once, and SleepFor returns false in the first case and true in the second.